At the end of a run the program vouches for its SQLite store as being in good order, so the next start can trust it without reading it through. Today it does this for whatever file sits at the store's path when the run ends. A store renamed or copied over the program's own during the run, even one with its times kept or one merely touched, gets vouched for too, and its damage then goes unnoticed. The program should only vouch for the very file it opened, as its own writes last left it.

Right now `seal` refuses only two cases before it opens the database: a file that no longer exists, and one that `damageMetIn` reports. Otherwise it opens the database, takes the write lock with BEGIN IMMEDIATE, records the file's identity and leaves a note for the next run. Nothing ties that note to the file this process actually worked on. If someone renames a damaged copy over the store or rewrites it in place while the program runs, `seal` vouches for the stranger. Judging by the tests, the next opening probably trusts the note and skips the read-through that would have found the damage.

I want to remember what each store looked like when this process opened it. That means device, inode, size, and modification and change times, kept under the canonical path. I also want to refresh that record after every write of our own. `seal` then compares the file now at the path against the record. The obvious alternative is hashing the contents, but that costs a full read, and avoiding a full read is the whole point of the seal. Comparing the modification time alone is not enough either, because a copy can be given back its old times. The change time is what catches that case, since neither writing nor `utimensat` can keep it. A rename over the store shows up as a different inode. I also have to remove any existing note when refusing, because a note from an earlier run would otherwise still seem to fit the file.

`noteWritten` receives a raw file name, probably from the same place `noteDamage` is fed. So it should find the entry by device and inode, not by path. That way a file put in the opened one's place is never mistaken for the one we wrote, and a path spelled differently from the canonical one still matches. An atomic flag lets it return at once in a process that never opened a store, since it may run on every write. The record stays conservative: a chmod or a foreign touch also moves the change time and costs the seal, and that is acceptable. A file that cannot be canonicalised or stat'ed is simply not vouched for.

Beyond this file, `noteOpened` must be called wherever the store is opened. `noteWritten` must be called after each write that reaches the main file, and in WAL mode that probably includes checkpoints, which still needs a look. Both need declarations in the header. If our own writes are not reported, the program would refuse to seal its own store.

Tests should cover the store being renamed over, copied over, copied over with its times restored, and merely touched. In each case `leaveInGoodOrder` must fail and no ".whole" note may remain. Apart from the touch case, the next `QVCallinglist` opening must find the damage and keep a damaged copy. A store written by the program after opening must still be sealed, and a copy that this process never opened must not be.